When evaluation_etat_suivant reports that a variable depends on values it cannot evaluate, building the cube of the already determined entries of the result array gets slow for wide arrays. The diagnostic should keep exactly the same text but come out quickly, so a failing evaluation on a large automaton does not stall on its error message.

Today the "depends on" part of the diagnostic comes from m->Literals_to_bdd(result), passed through diagnostic_text. That call probably adds the literals from the top of the order downward. Each new literal then lies below the partial cube, so the AND has to rebuild every node above it, and the total cost grows quadratically with the number of determined entries. If I go from position count - 1 down to 0 instead, each literal lands above the cube built so far and joins in one step. I am writing this as a small local helper, determined_cube. A value of 1 gives the positive variable, a value of 0 gives its negation, and any other value is skipped. I keep the fix local rather than reworking Literals_to_bdd in the manager. Other call sites, such as the trekgen start state, are moving to their own bottom-up builders in the same way, and changing the manager's routine would need its own review.

There is one edge case: when no entry is determined, the loop returns Bdd_one, which should be the same function Literals_to_bdd gives for an empty cube. That needs a check. I also rely on count being the length of result at this point in the function. A test should pin down that the diagnostic text is identical to the current output for an array mixing 0, 1 and undetermined entries, and for an array with no determined entries.